When the program gets SIGTERM while a modal box is open, it does not end in order. Examples are the start-up not-ready message, the max voltage or max current prompt, or the options dialog. The box stays open, or start-up and the handler carry on after shutdown. SIGTERM at any moment should close the open box, send ENDS once, and exit with status 0.

Today the signal handler only closes the main window. A modal MsgBox or input dialog runs its own event loop, so the window close happens underneath it. In Form_Load, the dialog stays up after a failed db_.Open, after NotReadyMsg, and during both AskLimit calls. Once it returns, start-up carries on as if nothing happened. It would go on to ask the next limit, call EndProgram, or set up the window, all after ENDS has already gone out. ShowOptions has the same problem: after dialog.exec() returns it re-enables the window and calls Form_Activate on a dead program.

The fix has two parts. First, the notifier lambda has to reject every visible top-level QDialog before it closes the window, so that exec() returns. Second, every spot that waits on a box has to check unloaded_ afterwards. In Form_Load that check returns false. In ShowOptions it returns before anything is re-enabled, and Form_Activate also guards itself. I check unloaded_ rather than looking at the dialog result, because a rejected box looks the same as a user cancel. Treating it as a cancel would lead to EndProgram(1) and a second ENDS. The tests should raise SIGTERM with each box open and check four things: ENDS is sent exactly once, the exit code is 0, Timer1 and the db are shut, and no modal widget is left open.